Listing the named meshes of a large ASE scene costs as much as a full scan. Today findMeshes always counts lines and reads each mesh's declared counts (numVertex, numFaces, numTVertex, numTVFaces, materialRef), even when the caller only wants each block's extent, whether it holds a mesh, and its node name. I want a names-only mode, chosen through a detail argument to findMeshes. It should return exactly the same blocks, bounds, closed flags, mesh flags and names as the full search. The line stays 1 and the counts stay empty. Tests must hold it to that.

Right now findMeshes(text, blockSize) drives a Finder that tracks a line counter and stamps block_.line with line_ whenever a *GEOMOBJECT token opens a block. While it walks through mesh data it also picks up the declared counts. A caller that only needs names and extents pays for all of it, and mesh data is most of an ASE file. So I am adding a detail argument with a full value and a names-only value. In names-only mode the Finder sets block_.line to 1 instead of line_ and leaves the counts unset. The rest of the state machine is what must not change.

I am keeping this as a mode of the one Finder, behind a full_ flag, rather than writing a second scanner. The rules for where a block ends are subtle: the brace that closes the first one outside strings, a *MESH straight after a brace not counting as a token, strings cut by the end of a line, stray closing braces, and a control-Z ending the text. A separate scanner would drift from those rules. A faster names-only path probably skips over mesh data in wider steps, and the test comments speak of 64-byte steps and of bytes that "the fast test takes for braces", such as y, 0x7f and |. That kind of skipping is exactly where the two searches can disagree, so the tests have to compare them directly.

For the existing table of block cases, I am running every case under both details and every block size through a small helper that pairs each detail with each size. The trace says "names only" when that mode is on. The expected line is want.line for the full search and 1 otherwise. Everything else is expected to match. I am adding two table cases. The first has a block that becomes named and a mesh, then runs on through strings, stray bytes and a nested *GEOMOBJECT until its own brace closes, followed by a *MESH right after a brace. The second has the node name arriving after the mesh data, with a second *GEOMOBJECT glued onto the closing brace.

The main guard is an equivalence check, sameBlocks. It compares textSize, meshBlocks, the number of blocks, and each block's begin, end, closed, isMesh and name, and it reports the first mismatch in a readable form. It leaves out line and the counts. It compares names-mode output at many block sizes, including 1, 2, 3, 7, 16, 63, 64, 65 and 1 << 16, against a full search of the same text. The hand-written texts cover several things: marks inside strings and inside text that only looks like a comment, CR and CRLF line ends, a string broken by a line end inside mesh data, stray braces and brace-like bytes, names coming late or never, a *SHAPE block full of vertices, a control-Z inside an open block, and a text that ends inside a string. Each text is shifted by 0 through 64 leading spaces or newlines, so every mark, quote and brace lands at every position of a 64-byte step.

Hand-picked texts miss combinations, so I am also adding a seeded random test. It builds 400 texts from random draws of pieces that move the searches between states: partial tokens like "*G", braces glued to tokens, quoted braces, and real vertex and face lines. Every fiftieth text gets a control-Z dropped in somewhere. Each comparison prints the whole text on failure, so it can be reproduced.

Finally, the stream test reads a file in blocks of 3 with names only. It checks that the mesh's end and name match the full result and that all five counts come back as nullopt. That pins down that names-only mode really does leave the counts out and does not just happen to match on them.